When a wide string gets a new buffer, the allocator is told the wrong size. This happens when a wide string is assigned text, or when a shared one is copied before it grows. The size word the allocator receives should count the string's units: bytes for a narrow string, characters for a wide one. Wide strings pass their byte count instead, so an allocator that records or checks that word sees twice the real length. Wide strings should report their character count, and narrow strings should behave exactly as they do now.

The shared helpers `GrowBytes` and `AssignBytes` work purely in bytes. When they need a fresh block, they call `Allocate(string, capacity, sizeWord)`. `AssignBytes` passes `bytes` as the size word. `GrowBytes` takes a shared string, keeps `min(bytes, old->length)` bytes of it, and passes that `keep` count. `CHostWString::nAssignText` calls `AssignBytes` with `2 * count`, and `CHostWString::nGrow` calls `GrowBytes` with `2 * n`. So on both paths a wide string's size word arrives doubled. Narrow strings are right only because there a byte and a unit are the same thing.

The callers convert characters to bytes before the helpers ever see the data, so the helpers can't tell which kind of string they are serving. I'll give both of them a unit parameter and divide the size word by it at the two `Allocate` calls. Capacities, `memcpy` lengths and the `keep` computation stay in bytes, as they are now. Two constants, `kNarrowUnit` (1) and `kWideUnit` (2), keep the call sites readable instead of scattering bare 1s and 2s. Each caller gets the right one: `nAssignBytes`, `nAppend`, `nSetLength`, `nGrow` and narrow `nAssignText` pass narrow; the wide `nAssignText` and `nGrow` pass wide.

I considered other options. Callers could compute the size word themselves, but `GrowBytes` derives its value from the old header's length inside the helper, so the caller doesn't know it. Separate wide copies of the helpers would duplicate the shared-versus-unshared logic for a one-division difference. Changing `Allocate` itself might affect other callers I haven't checked, so I'll keep the fix local to the helpers.

On edge cases: for a wide string, `keep` is the smaller of two even byte counts, `old->length` and `2 * n`, so `keep / kWideUnit` is exact. `bytes` in the wide `AssignBytes` is `2 * count`, so that division is exact too. The null-string path in `GrowBytes` already passes 0, which needs no scaling. `CHostWString::nAppendN` and `nAllocateCopy` aren't touched here. `nAppendN` probably reaches `GrowBytes` through the wide `nGrow`. I still need to check that `nAllocateCopy` reports characters on its own path.

Separately, the result codes are becoming an unsigned enum, and `bHostFailed` now takes a `std::uint32_t`. In `GrowBytes`, the conditional `capacity < bytes ? Reallocate(...) : HOST_OK` mixes an `int32_t` with that enum. Its common type then becomes unsigned before converting back on return. I'll write `std::int32_t{HOST_OK}` so both arms share the function's return type and no signedness conversion happens. Other places that compare or mix `HOST_OK` with `int32_t` results probably deserve the same look.

The test should swap in an allocator that forwards to the real one and records every size word. It should then run through several cases: construct a wide string from five characters, share it and append so it unshares, call `nAllocateCopy` on a wide string with three characters, and do the narrow equivalent of share-and-append. The expected sequence is 5, 5, 3, 5, 5. It should also check that the unshared wide string's content is intact after the append, and restore the global allocator afterwards.